The update check misreads several kinds of reply. A 404 page, a redirect or a server error is read as a list, so the user is told "You have the latest version" when the check actually failed. A server that sends its whole Content-Length body but keeps the connection open makes the check wait until it times out. A slow but steady reply is cut off after a fixed time. A chunked body, or a status line that is not HTTP/1.x, is read as list text. I want a check to succeed only on a real list, to end as soon as the reply is whole, and to report the rest as numbered failures.

Today `WebSocketClass` appends every arrival to `received_` and makes no decision until the server closes. At that point `endOfReply()` checks the declared Content-Length: a short body is an error and extra bytes are dropped. The status line is never read. That is why a 404 page falls through to the list parser and comes out as "latest version", which the old test `ErrorPageIsParsedLikeAnyOtherText` even pins down. There is one reply timer, `replyTimeoutMs`, started at `Event_Connected` and counting to the close. So a keep-alive server that has sent every byte still costs the full timeout and ends as "timed out". A slow honest line that keeps sending is killed just the same.

I want one judging routine that runs on every arrival and again on the close: `judge(bool closed)` replaces `endOfReply()`. It first looks at the status line. If it cannot tell yet, it returns and waits. A reply that begins with "HTTP/" but has no readable HTTP/1.x status fails with a new number, 125. A reply with no status line at all keeps the old rule that the close is its only end. A status outside 200–299 fails with that status as the error number, so the user sees "Update check failed error:404". The enum comment should say so, since those numbers are not in the enum. Checking early means a redirect or error page ends the fetch at once instead of waiting on the server. A 1xx is treated as a failure too. I could skip past it, but the request is HTTP/1.0, so a 100 Continue should not come, and reporting it is simpler than parsing several headers.

For a 2xx, I read the header once, when its empty line has arrived, and keep it in `std::optional<DeclaredLength> header_`. That saves re-parsing on every piece. `WebConnect` must reset it. If the reply closes before the header ends, I read the header as far as it came, as the old code did. Once the declared body length has arrived, the reply is whole whether or not the server closes. A transfer coding such as chunked gets its own number, 126, because the body as sent is not the list. That check probably belongs next to the Content-Length handling in the same routine.

The timeouts change as well. `replyTimeoutMs` becomes a silence timeout, restarted by each non-empty arrival, so a steady reply is never cut while bytes are still coming. That alone would let a server drip one byte at a time and hold the check open for ever. So a second single-shot timer, `replyLimit_`, runs from Connected with `replyLimitMs`, defaulting to three minutes. That is enough for 64 KiB at under 400 bytes a second. Both timers report the existing 121. `stopTimeout` becomes `stopTimeouts` and cancels both, and the destructor must use it so no timer outlives the object.

Edge cases: an empty arrival must not restart the silence timer. A status line alone, like "HTTP/1.0 503" followed by a close, has to be judged with `closed` true and still give 503. A reset that comes after the client has already judged a whole reply must not produce a second report. The integration server script needs a way to stay open, and a guard in its reset path for a client that has already let go.

Tests should pin down each status case: 404, 500 holding a newer list, 403, 301, 302, 304, 100, the unended status, and "HTTP/2 200" giving 125. A 2xx body should still open the window. The fetch should not be busy afterwards. A Content-Length reply on a connection that stays open should finish without waiting. A reply in small pieces should outlast a short silence limit as long as the gaps stay under it. A steady drip should end at the overall limit.